With Optimize off, a query is released after every execution and prepared again, and each time its statement text is rebuilt from scratch: substitution pasting, carriage-return removal and trimming. That work repeats even when nothing has changed. The text should be built again only when needed, and the statement must still follow any change of SQL, declarations or pasted values.

Today `statement_text()` is const and returns a fresh string on every call. `parse()` skips it only in the reusable case without substitutions. A statement re-prepared after each release therefore pays for a full rebuild every time. `parsed_text_` cannot carry the text over, because it belongs to the Optimize path and "empty = forgotten". I keep a separate `built_text_` with a `text_built_` flag that outlives a release. `statement_text()` becomes non-const and returns a reference to it, so `parse()` binds a const reference instead of copying. The rebuild is skipped only when the flag is set and `HasSubstitutions()` is false, because substitution values change unannounced. The empty text still becomes " ".

The flag has to drop wherever the text can change. `VariablesChanged()` and `ClearQuery()` need it. A change of SQL probably reaches `VariablesChanged()` or a similar hook, but that still needs a look. The returned reference must not be held across anything that rebuilds the text. A test with Optimize off should pin down several things. Two different SQL texts must give different counts. Changing a substitution value must switch the table. After deleting the variables and declaring the name again with a non-substitution type, execution must fail.